The fake Windows layer has no way for a test to make AccessCheck or GetSecurityDescriptorOwner fail. The fake only fails them where it sees a cause, but real Windows can refuse either call for its own reasons, such as lack of memory or a descriptor it could not read. Tests need to script such a failure for a chosen call, with a chosen error, so they can prove the callers do not read an answer out of a failed call.

Today the fake's AccessCheck fails only on a missing token, a token that is not an impersonation token, or a descriptor lacking an owner or group. GetSecurityDescriptorOwner fails only on null out-pointers or a header it cannot read. Otherwise both succeed, so the error paths of the code that calls them are never run. A test helper FailAllocation already exists, but it covers allocation only. I want something per call name: the nth call of a named platform call fails with a given error. A private FailsNow counts a call and reports whether this is the chosen one. It erases the entry once it fires, so later calls go on normally.

I call FailsNow at the top of each fake, so every call is counted, including ones that fail for their own reasons. The scripted branch sits after the existing argument and descriptor checks. A call that would fail anyway keeps its natural error. The scripted error replaces only a success, and then no access is evaluated and the out-pointers are left unwritten. The tests should pin down two things: AccessCheck with a valid identification token returns FALSE with ERROR_NOT_ENOUGH_MEMORY, and GetSecurityDescriptorOwner on a good descriptor returns FALSE with ERROR_INVALID_SECURITY_DESCR. The header comment should name the two calls that heed this hook.